The settings code reads and writes the options, but it also depends on the whole viewer. It shows its own "Access denied" message boxes, and it pulls the defaults from the viewer object. Because of this it cannot be used or tested apart from the app. Settings persistence should take only a store and a set of options, and it should report whether it succeeded. The app should decide what to tell the user.

Today loadSettings, saveSettings, saveUpdateState, recordWindowPlacement and saveWindowPlacement all take a Viewer. loadSettings opens viewer.store, copies values into viewer.settings and falls back to viewer.defaults. On failure it calls viewer.platform.showMessageBox with the texts kCannotRead or kCannotStore under kAccessDenied. saveSettings also reports a failed close as an access-denied box. saveUpdateState returns silently when the key will not open. This, together with the reads of viewer.store, viewer.settings and viewer.defaults, is why the settings code includes viewer.h. I want these to become pure functions over a SettingsStore: readSettings, writeSettings, writeUpdateState and writeWindowPlacement. Each returns false on failure.

readSettings should leave `settings` untouched when the store does not open. It should build its defaults from a fresh ViewerSettings rather than from viewer.defaults, which is probably the same value but still needs a check. writeSettings returns the result of store.close. writeUpdateState takes nextUpdateCheck and ignoreVersion directly, so callers stop passing the viewer. The Viewer-level wrappers, which show the message boxes and record the window placement, move into the app header. The update dialog code calls writeUpdateState and ignores its result. The tests must still pin down the existing behaviour: two boxes with the same texts, silent update-state failures, an unchanged store file when the disk write fails, and that the update state writes only its two values.